The headless daemon sends no notices anywhere when an operator acts on a server through the web. Admins who watch a chat channel want each web action posted to that server's webhook, with texts from the same second joined, failed posts retried and failures logged. Setup belongs in the settings. Notices should still work when the web listener is off.

Right now main reads the Web address and builds the profile source only when that address is set. It then hands that source to the web server and to startOperators, which sets up the operator gate. The gate already has an actionDone hook, but nothing in the headless program fills it in. I want to build a notifier from the settings and the profiles before the web block runs. Because of that, startNotifications takes the source by reference and may create it itself, probably when some server has webhooks set. The web block then builds a source only if one doesn't exist yet, so there is never a second one.

startOperators gets an extra nullable Notifier pointer. When it is non-null, it sets gate->actionDone to prefix the text with the server's name from the source, or with the address if the source has no such server. The webhooks pointer stays null when nothing is set up, and every path has to handle that. The gate text also changes to the "admin NAME: what" form, and it leaves out the command when the result is secret or sent no commands. Tests should check that notices are sent only to addresses that have targets and to wanted ids. They should also check that texts inside one interval are joined into one post, that a failed post is retried, and that a failure is logged only once.